With a non-UTF-8 locale such as plain C, the zenity dialogs refuse any title, message or path that contains an accent, so users lose the dialog altogether. The dialogs should show such text correctly in every locale. A user who already runs a working UTF-8 locale should keep their language in the dialogs.

The tests should prove this. They should check which locale the dialog tool was started with, and they should exercise the dialogs through the program's real routines. The unit file should still pin the trace lines that every file dialog writes before it opens, whatever the dialog answers.

Today `run_program` starts zenity with `execv`, so zenity inherits the program's environment unchanged. zenity reads its arguments in the locale's encoding and rejects text that does not fit. Our titles, messages and paths are UTF-8, so under C, or any other non-UTF-8 locale, an accented string makes the dialog fail. The unit tests don't catch this. Their `HeadlessDialogs` fixture clears DISPLAY and WAYLAND_DISPLAY and then checks, across three tests, that GetFileName, GetFolder, GetString and SaveFileName answer as cancelled, leave the caller's buffer alone and write their traces.

I'll build the child environment explicitly and launch zenity with `execve`, renaming the launcher to `run_zenity` because it now does more than run a program. The new helper, `zenity_environment`, opens the user's locale with `newlocale(LC_ALL_MASK, "")` and compares `nl_langinfo_l(CODESET)` with "UTF-8". If the codeset matches, the environment passes through untouched, so the user keeps their language. If it doesn't match, or `newlocale` fails on a broken setting, I drop any existing LC_ALL entry and append LC_ALL=C.UTF-8. Replacing LC_ALL alone is enough, because it overrides LANG and the individual LC_ variables. I don't want to call `setlocale` in our own process, because that would change the whole program's behaviour just to satisfy a child. Forcing C.UTF-8 unconditionally would needlessly strip translations from users whose locale already works.

The zenity stub has to record what it ran under. Its script will write LC_ALL to `lc_all<i>` only when the variable is set, so that "unset" and "empty" stay distinct, and `lc_all(call)` reads it back as an optional. Alongside that, a small `dialog_probe` program opens one dialog through the real routines and prints the result, the length and the text. The end-to-end tests can use it to cover the cancelled paths for folder, string and save dialogs. That makes the three headless unit tests largely redundant.

In this unit file I'll keep a single test, scoping the ScopedEnv guards inside it. It should pin the exact trace output:
- GetFileName cuts a 70-character filter to 63 characters, traced with length 63, and then traces "/tmp/plans/" with length 11.
- SaveFileName traces "*.log 5" and then an empty path with length 0.

The same test also checks that GetFileName returns 0 and sets the length to 0. The stub-based tests should assert that LC_ALL is C.UTF-8 under a C locale. They should probably also check that it is left as it was under a UTF-8 one.